The main window's month calendar gives no hint of which days already hold a saved record. To find earlier entries, the user has to click through the days one by one. Days with a saved record should be shown in bold, and the marks should follow whichever month page is shown and update as soon as a day is saved. The main window should also offer a close box, which goes through the usual confirmation before the program ends. It should still have no maximise button, because the window keeps a fixed size.

Today the main window is built with a customised set of window hints: title, system menu and minimise. The close hint is not among them, so a window manager that honours the hints may show no close box. I add Qt::WindowCloseButtonHint. Closing should already pass through closeEvent, which asks before the program ends, but that still needs a look. Maximise stays off.

For the marks, FormShow, sMonthCalendar1Change and btnsaveClick currently only call LoadDay. I add a MarkRecordedDays method. It takes the calendar's PageSpan for the current date, reads the recorded days in that range with one statement through a dedicated query_marks, and passes them to the calendar's MarkDays. Using a separate query keeps it from disturbing query_show or the others.

The page span covers the neighbouring months' days, so days of the adjacent months that appear on the page are marked as well. I considered reading the marks on every date change. That would double the statements per day step, so I remember the marked month in markedMonth_ and read again only when the year or month changes. markedMonth_ is null at first, but the first change after showing the window compares against the month FormShow marked. FormShow marks first anyway. After a successful save I reload the day and mark again, because the saved day may be new. A failed save changes nothing.

Tests should pin down several things. Stepping a month issues exactly one LoadDay and one RecordedDays statement. Moving within the same month issues no RecordedDays. Saved days across the page show in bold. The window flags include the close hint and exclude maximise.